The test helper that runs ffmpeg builds its fixed arguments with a wordy QStringLiteral wrapper around every word, which makes the call hard to read. Other test helpers are being reduced to plain string literals, so this call should read the same way. The arguments passed to ffmpeg must not change.

Today the ffmpeg helper in this test-support file starts the process with "-hide_banner", "-loglevel", "error" and "-y" put in front of the caller's arguments, and each of those words is wrapped in QStringLiteral. The call spreads over several lines for four flags. The test code around it is moving to plain literals: the update fixture's repository() path, the downloads test's SQL statement, and the transfer support code, whose makeClip and streamCodecs now go through TestProcess::ffmpeg and TestProcess::run. For this helper to match, it should read the same way.

I'll write the program name and the flag list as plain literals in a QStringList initializer on one line. These are test helpers, so the implicit conversion from const char* costs nothing that matters. The resulting argument list, the merged channels, the working directory and the 120000 ms wait with the normal-exit, zero-code check all stay the same. The existing tests that produce clips through ffmpeg are enough to confirm nothing moved.